The printer-calibration dialog takes the data folder and the program folder as two loose strings, with the program folder optional and falling back to the data folder. Its member name m_adresarProgramu actually holds the data folder. That makes it easy to pass the folders the wrong way round. The dialog should take the same folder pair the main window already uses, so that templates and Kvitanky.ini come from the data folder and print modules from the program folder, with no guessing.

Today TKalibrace stores m_adresarProgramu, which is really the data folder, and m_adresarModulu, which falls back to the data folder when left empty. When it prints the calibration page it builds the template path as data folder plus "Ses/" plus the template file, and passes the module folder as the program folder. The mislabelled member and the optional trailing argument make it easy to get this wrong. THlavni already takes an Adresare, and TVyberSestavyFR is moving to one too, so I take const Adresare& here as well and keep a single m_adresare.

The ini path becomes adresare.data plus SouborNastaveni, the module folder is m_adresare.program, and the template path comes from m_adresare.slozkaSes(). I still need to check that slozkaSes() ends in a separator and points at the data folder's Ses/. SpustSestavuNeDB now seems to expect texty::verze().cislo() rather than the whole version value, so I pass that. I also have to update every caller of the dialog. A test should check that calibration reads and writes the ini in the data folder and that, in a portable setup where both folders are the same, the template path stays the same as before.